The save dialog our UI service offers only hands back a file path. It never says which entry of the type list the user picked, such as "Binary (*.bin)" or "Text (*.txt)". When someone types a bare name like "edid", the caller cannot tell which format was meant or which extension to add. We need a save prompt that starts on a given entry and reports the one the user ended up with. We also need a dependable way to get the default extension from such an entry. Headless runs and the recording test double must behave predictably too.

Today the service's saveFileName takes a title, a starting directory and a filter string, and returns only a path. In headless mode it returns an empty QString. The recording double that the installAndRestore test pushes logs each file request with its directory and a save flag. It returns a canned path ("/tmp/edid.bin" in the test). Nothing in that path carries the filter entry, so a caller offering "Binary (*.bin);;Text (*.txt)" cannot tell which format was picked when the typed name has no suffix.

I could widen saveFileName itself with an optional selected-filter argument. But every existing caller and the double's override would move with it, and the meaning of the plain call would blur. I would rather add a sibling, saveFileNameWithFilter, that takes a QString pointer as an in/out value, the way QFileDialog's static helpers do. The caller seeds it with the entry the dialog should open on and reads back the entry the user left selected. The plain saveFileName stays as it is.

Turning an entry into an extension is a separate, pure job, so I want it as a static filterSuffix on the service. That way it can be tested with no dialog at all. It has to find the parenthesised pattern list whether or not a space comes before "(": "EDID binary files(*.bin)" should give "bin", and "EDID text tiles (*.txt)" should give "txt". With several patterns, the first one wins, so "Images (*.png *.jpg)" gives "png". A bare "*" means any file and yields an empty suffix. This holds even when more specific patterns follow it, so "Anything (* *.bin)" also gives an empty string rather than falling through to "bin". An entry with no parentheses, like "Binary files", also gives an empty suffix. Callers can then treat an empty result as "don't append anything".

Headless behaviour should match the other queries. The call returns an empty string, and the caller's chosen-filter value must come back untouched, so the seeded "Binary (*.bin)" is still there afterwards. The recording double probably needs a setSelectedFilter hook and a selectedFilter field on each logged request. If nothing was set, it reports back the entry the call started with. If a filter was set, it reports that one instead. Each saveFileNameWithFilter call must land in fileRequests as a save request, with the directory it was given, like the existing calls.

Beyond the service interface and the double, any real widget-backed implementation still needs a look. It must pass the seeded entry into the dialog and write back what the dialog reports. Call sites that build names for export could then use filterSuffix on the chosen entry, but that is follow-up work.

The tests should pin down several things. First, the headless call returns empty and leaves the chosen value alone. Second, in installAndRestore, one call with no filter set returns the canned path and keeps "Binary (*.bin)". After setSelectedFilter("Text (*.txt)"), a second call reports "Text (*.txt)". The request count grows from 2 to 4, the second entry is a save request, and the third carries both the seeded selected filter and "/tmp/x" as its directory. Third, a data-driven filterSuffix test covers the six entry shapes above, so a later change in parsing cannot quietly start returning "bin" for the any-file case.